The tests and benches name the Memory window's step timers by bare numbers, such as 4 for View Rig and 5 for Blank Rig. Readers must recall which number means which operation, and a wrong number fires the wrong timer. The timers should be named by their operation instead.

Today `OpenProgram::memoryTimer(int number)` casts `program->memory.timer(number)` to a `ManualTimer`, and `tick(int)` closes the answer window, then fires that timer. `MemoryWindowTest` has its own int-based copy. Callers write `memoryTimer(4)` or `tick(5)` and rely on knowing that 4 is View Rig and 2 is View File. The program's memory code already has a per-operation step-timer type, and `memory.timer` can take it. So I give the test header a short alias for it, inside `talvex::testing`, and change `memoryTimer` and `tick` to take that. Call sites then read `Step::ViewRig` and `Step::BlankRig`.

The bench keeps its own list of timers in creation order: the link's two, then the Memory window's six. It indexes them with `at(1 + number)`. Moving to the enum changes the base, and I probably need `2 + value`. That off-by-one needs a careful check against the enum's first value. The bench also finds buttons by object names like "Command4". I switch it to their captions, and it aborts with a message if no button has that caption. Existing tests should still pass with their expected frames, for example View Rig's first tick sending "1A 00 00 01".